The file utilities in this header do not say enough, and tests cannot check them. CopyFiles only says a colliding copy "gets a new name". It does not say which name, whether folders can be copied, what happens without renaming, or what a destination that is an existing folder means.

ForceDirectoryWait always really pauses, so a test cannot count its retries without waiting. The configuration and temporary folders are computed once, and nothing can clear that cache between tests or at shutdown.

On Windows, splitting a path into folder and name must also treat "C:name" correctly.

I want these behaviours defined and testable.

Today the header gives a single separator per platform, PathDelim. CopyFiles is documented only as "an existing target is kept and the copy gets a new name" when renameOnCollision is set. ForceDirectoryWait takes a folder and a retry count, and "at most retries + 1" checks. Any pause between checks is outside the caller's control. GetConfigPath and GetTempDirectory say they are computed once. Nothing in the interface lets anyone reset that.

For paths, a single character is not enough on Windows. In a drive-relative path like "C:name", the folder part ends at the colon. So I add a delimiter set: "\\:" on Windows and "/" elsewhere. Code that looks for the last folder boundary can then use one find-last-of call.

That matters for the numbered copy name. I expose it as its own function, NumberedCopyName, so the rule can be tested directly. " (n)" goes before the last extension, so "/d/a.tar.gz" with 2 becomes "/d/a.tar (2).gz". A leading dot does not start an extension, so ".profile" becomes ".profile (2)". A dot inside a folder name must not count either. That is why the search for the extension dot has to stop at the last delimiter. CopyFiles then tries "name (2).ext", "name (3).ext" and so on until one is free. I am also writing down its other behaviour: folders are accepted as the source, an existing target is replaced when renaming is off, and a destination that is an existing folder receives the source under its own name. The implementation probably needs a look to confirm it really does all of this.

For ForceDirectoryWait I add an overload that takes the pause as a std::function on milliseconds, rather than a global sleep hook. The existing two-argument form stays and probably forwards with a real sleep. For the folder caches I add one release function. The program calls it once at shutdown, and tests call it to start clean, for example after changing the "TempDir" override. The one-line reflow of GetFileVersionNumbers is cosmetic.

Tests should pin NumberedCopyName on the multi-dot case, the leading-dot case, and a dotted folder with a dotless file name. They should count pauses when the folder never appears, expecting at most retries of them. They should check that a changed temp override takes effect only after the caches are released. For CopyFiles they should cover collision numbering, replacement, and copying into an existing folder.